Menu bars can only be opened with a mouse click today. Pressing Alt together with the underlined letter of a bar entry, such as Alt+E for "&Edit", does nothing, so keyboard-driven programs and tests cannot reach their menus. Alt plus a mnemonic should open that entry's menu exactly as a click does. The window carrying the bar should get the same menu messages and the preset popup answer, even when a child window has the focus. A letter that no entry has should be reported back so the caller can beep.

Right now the only way into a menu bar is `TrackMenuBarClick`. It looks up the window's own record and checks `HasMenuBar`. It fetches the bar with `LookUpMenu`, sends `WM_INITMENU`, lays the bar out and hit-tests the screen point against the entry rectangles. For the entry it finds, it either delivers the plain command or sends `WM_INITMENUPOPUP`, takes the next preset answer with `TakeAnswer` and follows the path. Nothing reaches the bar from the keyboard, so Alt+letter has no effect.

The keyboard path needs the same two halves as the click: opening the bar and opening one entry. I don't want to copy the entry logic, so I'll pull the body of the hit loop into a helper, `OpenBarEntry`, which takes the window, the bar, the index and a point for `TakeAnswer`. The click then only finds the index and hands it over. Opening the bar also becomes a helper, `OpenBar`. While writing it I want to fix an ordering issue. The click currently fetches the bar before sending `WM_INITMENU` and keeps using that pointer afterwards. A handler may change the menu or destroy the window during that message. So `OpenBar` sends `WM_INITMENU` with `window->menu` first. It returns nothing unless the window's stage is still `WindowStage::Alive`, and it looks the menu up again at that point.

The key entry point, `TrackMenuBarKey`, receives the window that got the keystroke, which can be a focused child. The bar belongs to the top-level window, so I resolve that with `TopLevelOf`. I only act when that top-level window has a bar and shares the child's message queue. All messages go to the top-level handle, not the child. It returns false when nothing matches, so the caller can beep. There is no cursor position for a key press, so the popup point is simply {0, 0}.

Matching needs a mnemonic parser. The character after a single '&' is the mnemonic, compared in lower case against the lowered input, so Alt+E and Alt+e behave the same. A doubled "&&" is a literal ampersand and must be skipped, not taken as a marker. A trailing '&' with nothing after it gives no mnemonic, because the loop stops one short of the end. The first entry whose mnemonic matches wins. Disabled or unselectable entries still return true from the key path, because `OpenBarEntry` just declines them. That matches how a click on a grey entry ends quietly.

Elsewhere, the header needs the declaration, documented as taking the bar of the top-level window. The Alt key handling, probably the system-key or system-char path, has to call the new function and beep when it returns false. I still need to look at where that dispatch lives and wire it in there. `<cctype>` is needed for `std::tolower`.

The test should create a window with a bar and put focus on a child. It presets the answer "Undo", then presses Alt+E and Alt+Q. Among `WM_INITMENU`, `WM_INITMENUPOPUP` and `WM_COMMAND`, every message should go to the top-level window and none to the child. The expected order is init-menu, init-popup, a second init-menu for Alt+Q, and then the command, which probably arrives late because it is posted. The command id should be 1010, and exactly one beep should sound, for the letter that no entry has.